When the zero/span wizard's Apply has gone through and the give-back of the channel then fails (refused, or its answer lost), the box is wrong. It lists the applied correction points with offset 0 as "what the channel held before the wizard". That misleads the user about what to restore. It also ignores that going back to the first page after the Apply runs the preparation again, which makes the points neutral. The box should say what the device keeps or may hold in each case, and name what to set by hand.

Today, when the give-back fails, the box is built from one template: the neutral values the device may still hold, then "Before the wizard the channel held …: set them again by hand". After an Apply, giveBack replaces the before-offset with "0.00". The correction points it lists are the applied ones, because correctionHighAnswer copies the device's new points into m_owed.values and clears m_owed.offset. The scaled range and factor still come from before the wizard. The result is a mixed set of values presented as the channel's earlier state. The applied points are not that, and the user is told to type them back as if they were.

The box also misses a second case. If the user presses Back to the first page after the Apply, rangeWizardPageChanged runs the preparation again and writes the neutral points over the applied ones. The device then no longer keeps the Apply's points, yet the box would still describe them as standing. So I need to know whether a preparation has run since the Apply. I'll track that with an applied flag on the owed record: set in correctionHighAnswer, cleared in rangeWizardPageChanged. Using m_owed.offset alone is not enough, because it is not touched on a later preparation.

I considered squeezing both cases into the existing notGivenBackText by passing different "neutral" and "before" strings. That template's wording ("Before the wizard the channel held … set them again by hand") is exactly what is false here. So the after-Apply case gets its own engine text. It names the applied points and the scaling from before the wizard separately, and in both variants tells the user to set both by hand. In the kept variant it says the device keeps the Apply's points and may still hold only the neutral scaling. In the other variant it says the device may hold the full neutral set. The path without an Apply keeps its current box. The range models' box does not change either, and their test expectations stay as they are.

In the tests, notGivenBackBox's bool becomes a string saying what the wizard did first: nothing, "Apply", or "Apply, Back". The two after-Apply boxes are assembled from a shared head and the "set by hand" tail. New data rows cover refusal after "Apply" and after "Apply, Back" for both ZQ20A and DU400-CS, plus a lost answer after Apply on ZQ20A. The test should pin down the premise of each case. After the Apply, the device's CLO/CHI read 4.20 and 19.70. After Back, currentId is 1 and the commands since include a neutral CLO 4.00 write, so the "may hold neutral" wording is checked against a real preparation.

There is an edge case in the lost-answer path. REFRESH follows the failure, and the read after it must still show what the device holds. The existing trailing checks on the read cover that, and they run unchanged for the new rows.

While here, I'll fix a teardown hazard in two other tests. The box handlers capture awaitedAtBox/answeredInBox and clicked/busy by reference, but these locals are declared after the CutRig. They are therefore destroyed before it, and a box opening during the rig's teardown would write to dead stack. Declaring them before the rig fixes the order.